The Help menu does nothing today. Both "Cubeteer Help..." (F1) and "About Cubeteer..." have no action behind them. The help window, its six picture pages and the About box need to open from these items. While help is open, the main window may grow to fit a picture page; when the player returns from help, it should go back to its earlier size, unless the player resized it in the meantime. The main window must also stop growing back when the player makes it smaller and the workspace only scrolls its child windows.

The two Help items in the menu table have no click handlers, so F1 and About are dead. The shell role probably now asks for showHelp and openHelpPage, because the help window's buttons call m_shell.openHelpPage by name and the header overrides both. MainWindow is the one place that knows the concrete windows, so the wiring belongs here. About is simple: load one AboutWindow lazily into a QPointer, then show, raise and activate it. Help works the same way, except that a second F1 while help is open only raises and activates the existing window. It does not load a new one, which would hide the working windows a second time.

Picture pages are MDI children placed at twips (0,0). The current sizing code grows the main window until every visible child fits, so a large page will grow it. The player then expects the window to shrink back after Return. I record size() before loading help. holdChildWindow records m_grownTo whenever it actually resizes. helpReturned restores the old size only if the current size still equals m_grownTo, meaning the player has not resized by hand since. This uses no timers or guesswork about who caused the resize.

The real defect is holdChildWindows. It reacts to every Show, Move and Resize of any subwindow and unites the geometry of all visible children. When the player shrinks the main window, the workspace can scroll, and that moves the subwindows. The filter then sees a Move and grows the window right back, so the player can never make it smaller. I fix this by remembering, for each subwindow, its geometry with the scroll offset added back (m_childPlaces). A Move or Resize counts only if that unscrolled place changed. Show always counts. I also hold just the window that changed, not the union of all of them. That way, moving one window does not pull the main window out to cover others that the player has deliberately left partly off view.

The map needs cleanup. When a subwindow is added to the viewport, I connect its destroyed signal to drop its entry. In the destructor I disconnect each subwindow from this, as the existing code already does for the workspace. The base QObject destructor deletes the children after MainWindow's members are gone, so a destroyed lambda firing then would touch a dead hash. openHelpPage keys pages by name in a QHash of QPointers and drops an entry when the page reports unloaded. An unknown name is a programming error, so it is fatal. The page is moved to the origin before its subwindow shows, so its Show event records the final place and it never flashes somewhere else first.

Some edge cases remain. helpReturned also checks that m_sizeBeforeHelp is valid. If help caused no growth, m_grownTo is probably stale or empty, and the size comparison either fails or restores a size equal to the current one, which is harmless. The hold still never shrinks on its own and stays bounded by the screen's available area.

Tests should pin down several things. F1 and the menu item open the help window and hide the roller, the clock and the success panel when it is ticked. A second F1 reuses the same window. Each page button opens its page at the workspace origin and reuses it on a second click. Return restores the pre-help size, but not after a manual resize. Shrinking the main window so the workspace scrolls does not regrow it. About opens a single instance.